Invalid UTF-8 in terminal input is not handled clearly. A stray byte that begins no UTF-8 character should count as a sequence of its own, so the input loop keeps moving and never waits forever. In pasted text, and in a decoded key, any bytes that form no UTF-8 character should come out as replacement characters, so the editor never receives malformed text.

Today the contract of loopSequenceLength says a UTF-8 character is measured by its first byte. It does not say what happens when that byte begins no character at all, such as a stray continuation byte or a byte that is never valid as a lead. The contract of pastedText mentions only the CR and CR LF conversion. In the key decoder, parseKeySequence and inputSequenceLength are getting the same rule, so the loop must match them. A byte that begins no character counts as one byte, and text built from bad bytes becomes a replacement character.

I am choosing to consume a single bad byte rather than drop the rest of the buffer or wait for more input. That keeps the scan moving and loses no valid text that follows the bad byte. Replacement characters also seem better than dropping bytes silently, because the user can see where the input was wrong. I still need to check a few edge cases. A truncated multi-byte character at the end of the buffer should probably still return 0 and wait for more input. A bad byte in the middle of a paste should become a replacement character without upsetting the CR handling around it. Tests should pin down three things: a lone continuation byte has length 1, an incomplete lead byte has length 0, and pastedText turns a bad byte into exactly one replacement character.